The Next dialog's compacted layout goes wrong when the dialog's template font does not give the expected dialog units. The compacted height and the positions of the controls it keeps are fixed pixel figures scaled only by the window's DPI. The controls themselves come from the template, so their sizes follow the font's dialog units. With a substitute font or a different base unit, the moved controls no longer line up with their own sizes or with each other. The compacted window should scale with the dialog's actual units, and its test should check exactly that.

Right now `Compact` and `AddProgressAndBoardLine` read `WindowDpi(Handle())` and pass every fixed figure through `ScaleForDpi`. That covers the compact height of 210, the control positions in `kPlacements`, the bar gap, the bar's least height and the board-line gap. The opening test does the same: it reads the window's DPI and expects `px(210)` for the height and `px(x)`, `px(y)` for each control's left and top. Meanwhile the sizes it expects come from `MapDialogRect` on the template's dialog-unit rectangles (log 267×57, line 267×8, button 50×14), and the window width comes from the 281×178 rectangle run through `AdjustWindowRectEx`.

That split is the cause. The sizes come from the template font's dialog units, but the positions use DPI alone. DPI and dialog units agree only when the font renders at its nominal metrics. If the system substitutes a font, or the base unit differs for another reason, positions scaled by DPI drift away from sizes scaled by font. Buttons can overlap and the log can stop matching the room it was placed in. The fix is to scale the fixed figures by the dialog's own base units. The figures are currently written for 96 DPI, where the template font's base unit is 6×12 pixels, so each figure should be multiplied by the real base unit and divided by 6 horizontally or 12 vertically. I'll put that in a small helper built from the dialog handle, `DialogPixels`, with `X` and `Y` methods. Both functions will use it in place of `WindowDpi` and `ScaleForDpi`, and the comment above `kCompactHeight` will say which pixels the figures are in.

I don't want to convert all the figures to dialog units and call `MapDialogRect` on each one. They are pixel measurements from a tuned layout, and converting them would only round them. Scaling relative to 6×12 leaves the numbers readable as the pixels you get at 100 %. The main edge case is rounding. `MulDiv` rounds to nearest, and the helper probably has to round the same way, or the test will be off by one at odd scalings. I still need to check what rounding `DialogPixels` actually uses. Horizontal figures must go through X and vertical ones through Y, including the gaps. The bar gap and least height are vertical; the board-line gap is horizontal.

For the test, I'll map one extra rectangle of 4×8 dialog units along with the others. That gives the base unit width in `units.right` and the height in `units.bottom`. The expected height becomes `MulDiv(210, units.bottom, 12)`, and each position becomes `MulDiv(x, units.right, 6)` and `MulDiv(y, units.bottom, 12)`. At 100 % with the template font these give the same numbers as before. With any other units they move the way the controls' sizes do. The test no longer needs `WindowDpi` or `ScaleForDpi`, so the `dpi_scale.h` include goes. The comment above the test should say the figures are for 6×12 units and follow other units.

The test should still require no unused control to be visible, no layout problems, the kept width, and each kept control's size. Only the position and height expectations change.